When restrictions are run from the command line, the back-test's progress lines are printed on standard output together with the results. That output then differs between a run that performs the back-test and one that reuses the kept back-test. Progress should go to standard error, keeping the results output stable.

Today EstimadoresTrasRestricciones passes its single `salida` stream to EstimarEjecucionRestricciones. That one stream receives both the estimation text and the back-test's progress lines. In the command-line Restricciones path, `salida` is `c.salida`, so progress lands on standard output. A run that reads a kept back-test probably prints no such lines, so the two outputs diverge. The command also builds a TBarraProgreso over `c.salida` and `c.errores` labelled "estimadores", which is probably redundant once progress has its own stream.

I'll give the function a separate `progreso` stream placed before the defaulted `archivo_pmc`. Only the progress stream goes to EstimarEjecucionRestricciones. The estimation text and the failure message stay on `salida`. The command line passes `c.errores` and drops the bar. The window button passes `s` twice, so its behaviour is unchanged. The header comment needs to describe the new stream. A test should check that with separate streams the command's standard output carries no progress lines and matches between a fresh back-test and a reused one.